The window benchmarks for scenarios 1–3 (show the window, scroll the document list, move the current document with the arrow keys) only measure our own audit window against raw database reads. There is nothing to compare against a stock Qt window: QTableViews over QSqlQueryModels on Qt's own drivers. Without that, we cannot tell whether our grid and data layer are slower or faster than what plain Qt would give. The same three scenarios should also run against that Qt peer window, under the same names and counters.

Today ShowWindow, ScrollDocuments and MoveDocuments are free functions in the scenarios file, each hard-wired to BenchWindow. They reach straight into Dm()->qry_xstgjfp1/qry_xstgjfp2 for FetchedCount and RecordIndex, and into Window()->dbg_xstykfp1 for the grid. Copying all three for a Qt peer would mean a second set of near-identical loops that could quietly drift apart. What the scenarios actually need is small: show the window, reach the document view, count the documents read, know the current document index, and count the lines. So I am turning that into a ShownWindow interface, with BenchWindow implementing it and a peer window doing the same. The scenario bodies then become WindowScenarios templated on a factory such as BenchWindow::OnListCompany, and the three declarations leave this header in favour of a note that points to the template.

The edge cases I want to keep are the ones that already exist. Scroll must not read the list again or move it on the way back to the top. Moves must land exactly kMoves away, alternating down and up. I also keep the per_move, rows_held, document_rows and lines counters. Main then registers _QtPeer variants alongside the existing names. A run should show both variants reporting the same row counts for the same database.